When a module of an engine hack takes its stage files from a disk image, every stage file the directory lists is read and held in memory before the count and size limits are checked. A crafted directory can list thousands of long files, so the refusal comes only after tens of megabytes have been gathered. The disk should still be refused, with the same message giving the full file count and byte total. But memory held during the walk should stay small, whatever the directory claims. Duplicate names, sorting and all other error messages should not change.

Today the three walks, ybx_walk, ruvo_walk and engine_b_disk_files, push every accepted file into a Files vector, data and all. Afterwards sort_unique stable-sorts the vector by name, drops later files whose name repeats (so the directory's order decides which copy stays), and sums the stored bytes. Only then does within_limits compare the count with container::max_disk_files and the total with container::max_disk_data. Each file is capped at container::max_disk_file_size, but nothing caps how many are held together. A directory of a thousand long entries therefore fills memory with all of them before the refusal.

The cause is that the limits are checked only at the end. I want them applied as the files come in. I'll replace the vector with a small collector, Collected. It keeps a std::set of the names seen so far, so a repeated name is skipped at once and the first one wins, just as the stable sort followed by unique does now. It adds each new file's size to a running total. It keeps the data only while count and total are within the limits. Both figures only grow, so once within() turns false it stays false. At that point I clear and shrink the stored files and from then on only count. The set of names stays, but a name is at most container::max_disk_file_name bytes, so it is small next to the data.

A simpler fix would stop the walk at the first file past the limits. I won't do that, because the messages report the full number of files and bytes, and those figures should keep meaning what they mean now. Reading on also keeps today's order of failures. A later file that cannot be read, or is too large, still ends the walk with its own message rather than a limit message. So every file is still read. Each is dropped as soon as it no longer fits, so at most one file's data is held beyond what the limits allow.

Edge cases: the total covers only first occurrences, which matches the current sum over the deduplicated vector. ybx_walk still refuses an empty result, now through count() == 0, and keeps its "expected 1..{}" wording. construction_set_limits takes the collector instead of a vector and gives the same "too many stage files" message from count() and total(). Sorting moves into sorted(), which only makes sense while within the limits. Every caller checks within() first. Since the names are already unique, the stable sort just orders them.

The boot path has the same shape: boot_disk keeps every candidate program's bytes, and it is changing alongside this so that only the chosen program is kept while each one is still read. That file is not mine to touch here, but the reasoning is the same.

A test should build a crowded disk image of a thousand entries of one 32,512-byte chain loading at $83F0. It should run engine_b_disk_files and expect exactly "the disk has too many stage files (1000 files, 32512000 bytes)". That pins down that counting goes on past the limit. Using the allocation-counting test kit, it should also assert that peak memory held stays under 8 MB rather than the 32 MB the files would take. The existing limit and duplicate tests should keep passing unchanged.